After a race, a side solver whose model broke an assertion has to be renewed before it is used again. Today this works only in the single-solver case, where contender 0 is taken to be the first side solver. Races that enter several side solvers need every refuted one renewed, wherever it sits in the race.

In decideFirst, the beside race enters sides_[0] and afterwards checks (*beside)[0].refuted to decide whether to call sides_[0].renew(). That only works because that race holds exactly one contender, and it is sides_[0]. A Contender keeps its ctx, solver, assumptions and formulas, but nothing that leads back to its slot in Session::sides_. So once a race mixes the portfolio, side solvers whose contexts are made during the race, and side solvers entered after the portfolio has its assertions, contender indices stop matching side indices.

I could have each caller keep a parallel map from contender to side. Instead I give Contender a side field, defaulting to none, and let Race::enter take the side index. Then renewRefuted walks the race, skips the portfolio and any contender whose side is none, and renews the refuted ones. Side::renew is marked as coming after awaitFill, so the call order still needs checking.

I am also declaring enterSides to gather how sides are entered: either later, or after the fill. The decideFirst call becomes renewRefuted(*beside).

A test should refute a side solver other than the first one. It should show that this solver is renewed, and that a later satisfiable race still prints the same model as checking the final assertions once.